The query cursor (Consulta) and the table cursor (Tabela) each carry their own copy of the relative-move logic and of the integer-field parsing. The copies have already drifted: a bad integer from a table names the offending field in the error, but one from a query does not. I want both cursors to move and parse integers identically, with query errors naming the field too, so fixes land in one place.

Consulta::Move and Tabela::Move are the same loop. Forward steps call Proximo while fim_ is false and count a step only if fim_ is still false afterwards. Backward steps call Anterior while inicio_ is false and count a step only if inicio_ is still false. The result is the signed number of records actually moved. Inteiro is duplicated as well. It trims spaces, treats an all-blank or empty value as 0, and parses with std::from_chars, rejecting any trailing garbage. The only difference is the error text. Tabela appends "(campo X)". Consulta, which works by column index, does not. I will move both into shared helpers in the engine's Cursor header: a MovePor template that only needs Proximo, Anterior, fim_ and inicio_, and an InteiroDoCampo that takes the text and a field name. Both files then include that header and can drop charconv. A common base class would also work, but these two classes likely differ in too much else for that.

For Consulta, the field name comes from nomes_.at(coluna). I should check that an out-of-range column still fails the way it did before. Argument evaluation order is unspecified, so the .at bounds check could throw before Texto reports a bad column. Tests should pin several things. Move has to stop at either end and return the same counts as before, including when it starts at the boundary. Blank, space-padded and empty values have to parse as 0 or as the trimmed number. Values like "12x" have to raise ErroBanco naming the field from both cursor types.